The test sources are formatted inconsistently. Some single-statement loops are split across lines and others are not. Trailing comments are padded with varying amounts of space, and namespace-closing comments use one space. Bring the tests in line with the project's formatter style so that formatting checks and diffs stay clean.

In this OSThread test file, the two busy-wait loops in the lambda passed to createThread each put `std::this_thread::yield()` on its own line under the `while`. The comment after the `waitForThread` check on the wrapped current thread has three spaces before `//`. The closing `} // namespace` has one space. The timer, kernel-model, base-thread and sync tests have the same patterns. The style the formatter expects, probably a Google-like clang-format setup, puts a short loop body on the loop line. It wants exactly two spaces before a trailing comment, or aligned trailing comments where several sit on consecutive lines, as in the timer test.

The change is purely whitespace, so behaviour must stay identical: same conditions, same return value from the thread lambda, same assertions. I reformat every affected test file together rather than only this one, so the tree passes a formatting check uniformly. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.